Hotkey handling lives in the wrong place. The keyboard state grabs the global hotkeys itself, and the window system is passed to the app as a separate constructor argument. So hotkeys cannot be tested or changed without dragging in the whole keyboard. The app should own the platform services as one set, including the window system. A hotkey pressed through the platform service should still act on the keyboard after the system's callback returns, never inside it. Tests should show that this wiring works from start-up onward.

Today the AppState test builds a services bundle with typing, hotkeys and shift monitor. It then hands a NullWindowSystem to the AppState constructor as a separate argument. KeyboardState takes the hotkey service itself, and its tests press recorded hotkeys and pump the event loop to check that the action is deferred. That ties the keyboard to the platform grab, and HotkeySettings roles leak into keyboard tests. I want the window system inside the services bundle, so AppState takes services, config path and language. Hotkey routing should move up to the app, with the keyboard exposing handleHotkey by identifier.

In this test file, the window system now goes through services.windowSystem. The include paths move as well. The recording fakes come from the test directory, and NullWindowSystem now sits under platform/null. These paths need to match the reorganised tree and the test build's include directories. The GlobalHotkeyManager tests now use evdev PhysicalKey codes and HotkeyModifier flags instead of macOS numbers. So the press here uses key 37 with Alt|Shift, the toggle combination.

The deferral check that KeyboardState's tests used to do has to live somewhere, and the app level is the natural home now. After start, pressing key 37 with Alt|Shift must report that the grab matched. The keyboard must still be visible right after the press, which shows the action is not taken inside the callback. QTRY_VERIFY then waits for it to become hidden. I should probably confirm in AppState that the activation is queued, not run directly, or this test will fail.